MAC address text is accepted too loosely today. A notation may mix separators ("00:1c-2e:…"), double them, end with a stray one ("00:1c:2e:00:00:01:"), or hold more digits in a group than its notation allows, and it still reads as some address. A key or a write can then land on another station's row. A whole address should be read only when it is six bytes in one usual notation, with one kind of separator and well-formed groups. Prefix search on a partly typed address ("00:1c:") must keep working as before.

ZnMacDigits walks the text, collecting hex digits into a group. At each separator it pads a short group with zeros to that separator's width, four for a dot and two otherwise. It never checks that the separators agree, or that a group is no longer than its width. An empty group from a doubled separator adds nothing. ZnParseMacText builds a whole address by appending a '.' or ':' so the last group is padded too. So a text that already ends with a separator gets an empty group and still passes. Mixed separators also pass, and overlong groups are simply concatenated. Any of these can add up to twelve digits that are not what the user meant.

I want one reader with two modes rather than patching ZnParseMacText's suffix trick further. Appending a separator cannot tell "ends with a group" from "ends with a separator". A flag saying whether the last group must be complete can. The reader remembers the first separator and refuses any other kind. When a separator ends a group, that group must have at least one digit and no more than its width, and is then padded with zeros in front. In whole mode the last group must close the same way, so a trailing separator fails. In typed mode the open last group may be empty ("00:1c:") but not longer than its width. That matters for prefix matching, which ZnForwardingQuery does through ZnMacDigits, so that entry point keeps the typed mode. A bare run of digits with no separator stays as it is, capped at kMacDigits.

Once whole-mode parsing returns exactly kMacDigits hex digits, fromHex always gives six bytes. The final size check becomes redundant and ZnParseMacText can return true.

Tests should pin down several cases. Mixed, doubled and trailing separators are refused. So are overlong groups such as "001:1c:…", dotted groups longer than four digits, and five- or seven-byte addresses. Short groups ("0:1c:2e:0:0:1") and the three notations still parse. Typed prefixes like "00:1c:" and "001c.f0" still give their digits. Callers that fall back to reading raw hex after ZnParseMacText fails probably need a look too. They could otherwise turn separators into zeros.